The player class gives one place to reach its shared metrics and style, but not the icon catalogue the controls draw from or the kit's resource bundle. Integrators who want to swap or tweak icons, or find the kit's artwork, fonts and version, have to dig up separate singletons. The player should hand out the live icon catalogue, which can be read and replaced, and the kit's bundle, next to metrics and style.

Today ZuPlayer has static pairs for metrics and style: `metrics()`/`setMetrics` and `style()`/`setStyle`. Each forwards to a `shared()` singleton and its `setShared`. There is nothing like that for the icon graph or the kit bundle, so callers must know about `AssetGraph` and `KitBundle` themselves. I want to follow the same pattern, not add some new configuration object. `assets()` returns the `AssetGraph::shared()` reference, so changes made in place reach the controls the next time they set an image. `setAssets` moves a whole replacement in through `setShared`. The bundle is different: it is found once and is read-only, so I expose only a const `foundation::Bundle&` from `KitBundle::shared()` and no setter. This means adding includes for Bundle, KitBundle and AssetGraph to the header.

Since these are thin pass-throughs, the test should pin identity. `&ZuPlayer::assets()` must equal `&AssetGraph::shared()`, and the bundle must compare equal to `KitBundle::shared()`. The test should also check that the default catalogue really resolves, for example that the middle controls' play icon yields an image. And it should check that the bundle path ends with the kit's folder name, so that a bundle lookup falling back to the main bundle would be caught. I add these to the existing fresh-player test beside the metrics and style checks.